The window has two problems that can lose work or leave it in a bad state.

First, if another program saves a settings file after this window has opened it, Save overwrites that change without a word. Save should first ask whether to overwrite a change made by another program. Answering No must leave the other program's version on disk. Once the window has saved the file itself, its later saves should not ask again.

Second, when SIGTERM arrives during a send, the transfer should finish the block under way and then the program should exit cleanly. It should not carry on running without a window.

Right now, as far as I can tell, Save writes whatever the window holds over the chosen path. It never checks whether the file on disk is still the one the window opened. An installer might open a file, have an `rtwctl numbers import` or a second window change it, and then press Save. That wipes the other program's change. The window needs to remember what the file looked like when it last read or wrote it. Before writing, it compares that with what is on disk now, and if they differ it asks. The question should say the file was "von einem anderen Programm geändert". Yes overwrites, and No leaves the file alone. After a save of its own, the window's idea of the file is refreshed. That way a second save by the same window asks nothing.

I want to detect this by comparing against what the window last saw, not by holding a lock for as long as the window is open. A lock held that long would block rtwctl and other windows for the whole session. The rtwctl import probably holds a lock only from reading to writing, and the window should probably take the same short lock around its own check and write. That needs a look where Save is implemented.

There is a subtlety in the sequence. If the user answers No, the window still does not know the other program's version. So the next Save has to ask again, and only a confirmed overwrite makes the window "know" the file. My test pins exactly this. It opens a file holding spinCAS 5, then writes editPOO1_1 0777 behind the window's back. It presses Save and answers No only to our question, answering Yes to any other box such as a plain overwrite prompt from the file dialog. It checks that 0777 is still on disk. Then, with a BoxAnswerer answering everything, it saves twice and expects our question exactly once. It also records every box text it sees and requires that ours was among them, so a silent save cannot pass.

The signal case is separate. EndSignals already routes SIGTERM to endSession. On Windows there is already a test that ends the session at once when no transfer is running. During a transfer, ending probably stops after the current block. But the program then keeps running with its window gone, instead of leaving the event loop. The fix is that once the transfer has wound down, the end request also quits the application with status 0.

For that test I fill the full configuration and start Send from a zero-delay timer. I raise SIGTERM once the send dialog's gauge is visible and has reached 512. Then I run QCoreApplication::exec and expect it to return 0. A local single-shot timer exits with 99 after 20 seconds, so a hang fails instead of blocking. Because the timer is a local object, it dies with the test and cannot fire in a later test's event loop. After exec returns, the link must be disconnected and the backend closed. The unit must also have received fewer than 255 frames, which shows the transfer really stopped early rather than running to the end.

This test runs everywhere except Windows, since it relies on raising SIGTERM. The Windows-only test stays as it is. The new includes cover what the tests use: QMessageBox for the box lookup, SettingsFile for writing and reading the file directly, and algorithm for any_of and count_if.